Every run builds its backtracking stacks up front: it charges any kept storage to the memory budget, drops that storage if it would exceed the budget, and attaches to it, even when the run never pushes anything. Most match attempts never backtrack, so this work is wasted on the hot path. A run that pushes nothing should cost nothing and leave the kept storage and the budget alone.

Today the HeapStack constructor does the setup eagerly. If budget_.used plus the kept store's byte size exceeds budget_.limit, it swaps the store away. Then it adds the store's size to budget_.used and calls Attach(0). Only then does Grow double the storage, with a minimum of 256 elements. Because the constructor runs for every run, each attempt pays for this even when it never pushes. The matcher is becoming leaner per attempt, and Attempt now returns straight away when choices_ is Empty, so this constructor cost stands out. I'll make the constructor only bind the references and move the setup into Grow, under a check on !base_. The first push already has to reach Grow when the stack is Full, so that is where the storage gets taken. If the attached kept store has room, Grow returns true at once. If it is empty or was dropped, Grow falls through to the normal doubling.

I need to confirm a few things. Empty and Full must behave correctly while base_ and top_ are still null, and Push must reach Grow in that state. The destructor, or whatever releases the budget, must not give back bytes that an untouched stack never charged. Tests should pin down four cases. A run with no pushes leaves budget_.used and a large kept store unchanged. The first push reuses the kept store without reallocating. A kept store over the budget is dropped on the first push. Pushing past an empty store grows it to 256 elements.